When the archive run processes class entries on worker threads, the console output captured for each entry is built up with repeated buffer growth and is then copied again when it is handed to the result. For large classes this wastes memory and time. The listings should be produced without that churn.

Right now each job constructs a ScopedConsoleCapture, inflates the stored entry into a TMemoryStream and produces output. At the end, result.Listing gets listing.Text(), and Text() returns a const reference, so assigning it copies the whole string. The capture's internal string also starts empty and reallocates repeatedly as the listing grows. Both costs scale with entry size and happen on every worker. The simplest fix is to let the capture give up its buffer by moving it out (a TakeText that returns std::move of text_) and to let callers reserve capacity up front. I would rather add this to the capture class than reach into its internals from the lambda.

For the reservation I use job.Stored.DeclaredSize times four plus 4096, since a listing runs roughly four times the class size. The cast to std::size_t happens before the multiply. That product could be huge if DeclaredSize is bogus, so I probably need to look at where it is validated. The capture is read once, right after the try/catch, which makes moving out safe. Even when an exception is caught, the partial listing is still taken. A test should confirm that listings come out byte-identical to before, including for entries that throw.